Selecting engineering extremes in passes can now run several columns at once, for example the six tensor components or the single Mises column, instead of one column at a time. It skips runs of rows whose keys cannot matter to any column. The pass tests only check one selection fed number by number, so this faster path could drift from the in-memory answer without anyone noticing. The test needs to show that it gives the same bits for every column and every supported row width. It also needs a case where infinities sit at the wanted ranks and NaNs fall in the same key buckets.

Today `checkPasses` builds one `RankSelect<T>` and feeds it pass after pass until it stops wanting more. It then compares `enggMin()` and `enggMax()` bit for bit, through `std::bit_cast` to a same-sized unsigned integer, with what `enggExtremes` computes in memory. That covers only the plain `add` path. The new `addColumns` works differently. It reads rows × width numbers as one array, sixteen bytes at a time, in runs of whole rows. It asks each selection for its `keyRanges` and hands a run to the selections' `add()` only when some column's key falls in that column's ranges. None of this is reached by the current test.

I want to drive `addColumns` from the same `checkPasses`, so every existing case exercises it. I'll loop over widths 1, 2, 3 and 6, the only widths it takes as whole vectors. The columns must not all be identical, or a mistake in lane-to-column mapping would go unseen. So I'll put the data in the last column and its negation in every other column. For the negated columns I'll compute the expected extremes the same way as the others, with `enggExtremes` over the negated numbers. Then each column checks against its own expected pair. Feeding a copy of one column to all would be simpler, but it proves less.

The driving loop mirrors how a real caller works. In each pass it builds a pointer array holding only the columns that still want a pass, and null for the rest. It calls `addColumns` over the rows in chunks, then calls `endPass` only on the columns it fed. The loop repeats while any fed column still wants a pass. I'll use 777-row chunks, an odd size, so chunk ends don't line up with vector runs of several rows and the scalar tail after the whole runs gets covered at every width except 2 and 6 with doubles, where a run is a single row. The existing budgets of 1, 5000 and 1 << 30 still apply. With the large budget the selection probably keeps the few-numbers path, where `keyRanges` returns -1 and every number has to go through. That path needs checking too.

The new data case targets the edge the range test is most likely to get wrong. A NaN is the infinity's bits with the lowest bit set, so its order key sits right beside the infinity's key, inside the same bucket. The vector test then reports the run as holding a kept key, and `add()` must still drop the NaN through its `v == v` check. The values also matter: `i % 4 < 2` alternates +∞ and −∞, `i % 4 == 2` gives the NaN, and the other indices give finite numbers. So with per 10, infinities of both signs sit at both ranks. In the negated columns the NaN's sign flips, which also puts NaNs beside the other infinity. I'll use 30000 values so several passes and several chunks happen.

The test already uses `std::bit_cast`, so I'll include `<bit>` explicitly rather than rely on it coming in through another header. I also need `std::to_string` for the scoped trace and `std::min` for the chunk size. The failure message should carry the column index, so a wrong lane points straight at its column.

In short, the test should pin down the following. For every case, budget and width, each column's minimum and maximum from `addColumns` match the in-memory result bit for bit, which includes the sign of zero and the exact infinity or finite value. Columns that drop out of passes early must not be touched again.